When a printed page is saved to PDF at the real printer's resolution and then viewed scaled down, one-dot rectangle outlines disappear. A PDF viewer showing the page small, or a low-resolution preview, drops the frames and boxes the program draws. The outlines should stay visible at any zoom level, as they do on paper. A regression test should confirm that a frame still shows when the page is rendered at 50 dpi.

Right now `Prostokat` paints the outline by filling the whole rectangle black and then filling the rectangle one dot smaller with white. On paper that leaves a border one dot wide. In a PDF it becomes two filled areas, so the border is only a sliver between them. A rasterizer that shrinks the page covers less than a pixel with that sliver, and the white fill on top wins. At 50 dpi a printer dot is a fraction of a pixel, so the frame is lost. A filled shape has no minimum width, but viewers keep a stroked line visible at least a pixel wide. So the fix is to draw the outline as a stroke.

My plan is to fill the rectangle white first, then stroke it with a 1.0-wide black pen. The pen uses square cap and miter join, with antialiasing off. I offset the rectangle by half a dot on each side so the stroke sits on the outer dots, as the comment describes. I keep the existing degenerate case: when width or height is 2 or less there is no inside, so I still fill it solid black and return. A stroke would not improve that case, and it would change which dots are covered. I wrap the pen and brush changes in save/restore so the caller's painter state stays untouched.

For the test, I print to PDF at the printer's own resolution and draw a thin rectangle with `RysujProstokat(10, 15, 180, 2)`. Then I render the file with pdftoppm at 50 dpi in gray. Next I take the column that passes through the middle of the rule. I scan the top quarter of the page and require the darkest pixel to be below 160. This pins down that the outline survives downscaling.